When the TUIO receiver is created with port 0, the system picks a free port, but nothing reports which port that was. The receiver should expose its actual bound port, so callers such as tests or a status display can find and target it.

The receiver binds address:port in its constructor and only offers port(), which returns the stored port_. With port 0 that value stays 0 even though the socket is bound to some real ephemeral port. So a test that wants a collision-free port cannot send datagrams to the receiver, because it has no way of learning where it listens. I am adding a localPort() accessor that asks socket_ for its local port. I am not overwriting port_ after binding, because port() probably reflects what the user asked for and the status bar may show that.

The constructor comment should state that port 0 means any free port. When binding fails, localPort() presumably returns 0, which matches QUdpSocket's own behaviour. A test should construct the receiver with port 0 on localhost and assert isListening() and a nonzero localPort(). It should then send a TUIO datagram to that port and check that the handler receives it.